Double-clicking a thermosignal caption switches that panel between views. The new view shows and holds for the run, but when the settings file cannot be written the switch is silently not stored, and the operator only learns this after a restart. The operator should see an error box that names the settings file path and says the switch was not saved. When the save succeeds, no box should appear.

Today thermo_caption_DblClick flips th_dig_val and calls save_setting. On failure it writes a qCDebug line saying the view holds for this run only, then calls set_thermo_look. Nothing reaches the operator. To show an error, view_options needs a way to pop a box. The code already has a message_box abstraction and dialog_texts helpers such as not_saved_text and app_title. So I'll inject a message_box& through the constructor, like settings_store and the view, rather than reach for a global. That keeps the class testable with a recording fake. It also means every construction site changes: the main-window owner passes its boxes, and the test fixture passes a test::recording_boxes. The text will be not_saved_text(QStringLiteral("The thermosignal display"), settings_.path()), with box_buttons::ok and box_icon::critical.

I'll also move set_thermo_look ahead of the save. That way the panel already shows the new look while the modal box is up, instead of changing after the operator dismisses it. The debug log stays. In the tests, the successful switch must leave boxes.texts empty. The unwritable-path case must record exactly one box whose text contains the path. That test should also still check that th_dig_val flipped to 1 and that the look caption is "Teff %DCA".